With --count or --quiet, a file of plain 18-character numbers is fast only while the numbers are valid. A line that has the right shape but breaks a rule, such as a bad check character, an unlisted region or a future birth date, leaves the fast run and goes through the full per-row path. A file with many invalid numbers therefore counts much more slowly than a clean one of the same size. Such lines should be counted at fast-path speed, with the same totals and per-finding counts as the full path, and the line numbers of the rows that follow should stay correct.

Today `TakeCountedRun` asks `counted_lines_->Judge` for a run of lines of 18 bytes and a LF, and gets back a `passed` bitmask. It adds the popcount of that mask to `job.totals.numbers` and `job.totals.valid`. It then walks the set bits of `~passed & in_run` and hands each failing line to `take_row`. So any line that fails a rule, and not only a malformed one, takes the slow path. This happens because the kernel's only answer is pass or fail. The caller gets no findings, and to learn why a line failed it has to run the whole row machinery.

The kernel interface is changing to fill an `eighteen_lines::RunVerdicts`. For every line of 17 digits and a digit, X or x, it sets bit i of `judged` and writes the findings mask in `findings[i]`, which is zero for a valid number. Lines of any other shape are left to the caller. I will loop i from 0 to `run`. For a judged line I add its mask with `job.totals.AddFindings`, which probably bumps numbers, valid and the per-finding counters together; I need to check that. Only unjudged lines go to `take_row`. The bit loop, `in_run` and the `kMaxRun` special case go away, and so does `<bit>`, since nothing here uses popcount or countr_zero any more.

I keep `run_verdicts_` as a member rather than a local, so I don't zero a 64-entry array on every run. That is only sound if `Judge` clears `judged` before a kernel ORs bits into it. The portable kernel only sets bits, so I need to confirm that `Judge` resets the verdicts, including when the count is 0. The `more_lines` accounting stays the same. A line handed to `take_row` can contain a line end among its 18 bytes and so become more than one line. That shifts `own_line` for later unjudged lines in the same run, and judged lines still sit at `first + i` plus whatever offset has built up.

Tests should pin down two things. First, each kernel's findings must match Judge line by line, and lines of another shape must stay unjudged. Second, at the stream level, a counting run mixing valid numbers, rule-breaking numbers, other-shape lines and embedded line ends must give the same totals, findings and line numbers as the non-counting path.